The core test file for atomic file writes and I/O errors only builds and passes on POSIX. It includes unistd.h and cerrno, calls geteuid, relies on chmod-style folder permissions and errno values, and assumes that anonymous temporary files exist. One pending-file test also expects a removed name to disappear at once, which Windows does not do. We want the same suite to compile and pass on Windows too. Everything that can only be shown on POSIX should still be tested there. Without this, the Windows build has no test coverage for atomic writes.

Right now this test file mixes portable checks with checks that only make sense on POSIX. The includes show it: cerrno, cstring and unistd.h are there only for the errno table in CommonCausesAreToldInJapanese, for strerror(EXDEV), and for geteuid in UnwritableFolderIsAnIoError. AnUnfinishedFileHasNoNameWhereTheFileSystemAllowsIt assumes the temp folder sits on a file system with anonymous files, such as ext4 or tmpfs. On Windows none of these compile or hold.

My plan is to move those POSIX-only tests into their own POSIX test file and leave the portable ones here. I also considered wrapping each one in #ifdef _WIN32 in place. I prefer separate files. A platform file can state at the top what it covers and point to its Windows counterpart. This file then loses the three headers completely, and it doesn't fill up with preprocessor branches. The IniFile permission tests use geteuid too, so they move to the same POSIX file.

The IoError test mixes two things. The errno-to-Japanese table is POSIX-specific. The WrtSet check is portable: writing into a missing folder has to throw, and the message has to name the folder and give "ファイルまたはフォルダがありません". So I split it. The table moves out, and the remaining test is renamed TheMessageNamesThePathAndTheReason to say what it now checks. This depends on Windows reporting a missing folder with the same Japanese reason. I believe the Windows error mapping does that, but I should confirm it when the Windows run happens.

PendingTemporaryFilesCanBeRemovedFromASignalHandler is the subtle one. The test leaves `named` pending, calls RemovePendingTempFiles, and then expects one file in the folder. On POSIX the unlink takes effect immediately. On Windows, deleting a file that is still open only marks it. The name stays until the handle closes, or at the latest until the process ends. So the portable version has to count files only after both AtomicFile objects are out of scope. I'll put them in an inner block and do the final count of one, plus the check that done.UKE exists, after the block.

Inside the block I can still check something true on both systems: the committed file is not a pending one and keeps its contents, so done.UKE reads back "x". The POSIX-only claim, that the name vanishes immediately, goes into a new POSIX test. It writes one named pending file, sees a count of one, removes pending files, and sees zero. A comment in the portable test will say where that stricter check lives, so nobody adds it back here.

In the new POSIX file, the tests should pin down the same things as before. UnwritableFolderIsAnIoError and the IniFile permission tests stay skipped under root. The errno cases keep EXDEV falling back to strerror. After the split I need to check that every test still exists in exactly one place. I also need to make sure the build adds the POSIX file only on non-Windows targets, and that this file still compiles without the removed headers.